The program has no per-user place for its own working files. It needs one so it stops relying on the process's current directory, which is shared and can change under it. The folder should follow XDG conventions: $XDG_STATE_HOME/Quillmere, falling back to $HOME/.local/state/Quillmere. When neither variable gives a usable path, the answer should be empty.

The platform folder helpers can only find the Favorites folder, using the settings override or else $HOME/Favorites. Nothing tells callers where the program should keep per-user state, so code probably falls back on the current directory. The Machine test helper used to switch fs::current_path into a scratch folder for exactly that reason. I am adding a sibling to FavoritesFolder in the same file and following its pattern. It takes $XDG_STATE_HOME only when the value is absolute, meaning it starts with '/', because the XDG spec says relative values are to be ignored. Otherwise it uses $HOME with one trailing slash dropped. If HOME is unset or empty, it returns an empty string. It never creates the folder, which the header comment says.

This change also moves the includes to project-relative paths, "platform/…", to match the other files. Tests should pin several cases. An absolute XDG_STATE_HOME wins. A relative or empty XDG_STATE_HOME falls back to HOME. A trailing slash on HOME is not doubled. When HOME is missing, the result is empty. The call must not create any directory.